The new web console takes the same connection options as mifctl. Today, only mifctl's argument parsing fills in an omitted host, port, key or role from MIF_HOST, MIF_PORT, MIF_KEY and MIF_ROLE. The console should honour those variables with the same precedence and the same error for a bad MIF_PORT.

Right now parseArguments does the environment step inline. It sets the host from MIF_HOST when no host option was counted and the variable is non-empty. It reads the port through portFromEnvironment when no port option was given, and fails with EXIT_USAGE if that returns false. When neither -k nor -r was given, it takes MIF_KEY, or MIF_ROLE only if MIF_KEY is unset or empty. All of that is tied to the parser's option counts, so the console can't reuse it. I'll move the logic into a free function in this header that takes the GlobalOptions plus three "given" flags for host, port, and key-or-role, and returns false with a message.

parseArguments then calls it with the counts turned into booleans, where key and role are summed into one flag, and keeps mapping failure to EXIT_USAGE. The exit code stays with the caller because the console will show the message its own way. Tests should pin the precedence rules: an explicit -r suppresses MIF_KEY, MIF_KEY beats MIF_ROLE, empty variables are ignored, and a bad MIF_PORT fails only when no port was given.